When an agent's answer replaces a file that uses CRLF line ends, the file comes out with LF or mixed line ends, and sometimes with a stray byte-order mark. This produces noisy whole-file diffs. Saved answers should keep the line ends of the file they replace, so only real edits show up.

In MolderyApp::run, the template text goes straight to fileIO::save_local_file_content, and then agent.file.saved() is called. The answer is written exactly as the agent produced it. If that text carries CRLF, a byte-order mark, or LF where the old file used CRLF, all of it reaches disk unchanged. The same save-then-mark pattern repeats in every app. So the fix belongs in one shared save path in exchange, not in each caller.

Here I only switch to exchange::save_answer, passing agent.file, the label and lg. It saves the normalised text and marks the answer saved only when the save succeeds. That keeps the old rule that saved() follows success. For a new template path, nothing is read back, so the text stays LF. A test should check this: a new file gets LF with no BOM, and replacing an all-CRLF file keeps CRLF.